The properties panel writes clock, dial and timer settings straight into the raw area and font records. It pokes bytes and calls record setters, so its edits skip the rules and follow-up work that `brixelctl set` applies when the same fields are changed from the command line. The two paths can drift apart. A value that `brixelctl set` refuses can still be stored from the panel, and the panel may miss side effects. Panel edits should go through the same named-field rules as `brixelctl set`, so both behave identically.

Today the panel has helpers `areaRecord()` and `fontRecord()` that hand out mutable references into the model for the current programme and area. `writeAreaByte(index)` builds a callback that stores a combo index into `b[index]` of the area record and redraws. The clock, dial and timer pages call setters like `setLayout`, `setFontIndex` and `setClockPart` directly. The timer page also splits and rejoins the text by hand. None of this goes through the field table that `brixelctl set` uses, so rules and follow-up live in two places.

I'll route every write through the field table by key instead. One private entry point builds the node from the app state, the UI, the project home, the programme index and the area count, then calls `fields::writeField`. That call returns an error, so I'll negate it to get "true on success". For programme nodes the area position is 0. The area count comes from `areaCounts(screenPos)`, guarded so that an out-of-range `p()` yields 0 and never indexes past the vector. I'll keep two overloads, int and QString, so checkboxes, combos and line edits can all call it. A `writeThen(key, after)` helper pairs the write with redraw or resizeContent, which keeps connectClock and connectDial short. With nothing writing records directly anymore, `areaRecord`, `fontRecord` and `writeAreaByte` go away, and the header forward-declares `fields::FieldValue` in place of AreaRecord and FontRecord.

The refusal path matters. A timer unit toggle that the rule rejects has to re-check the box. Tests should pin that panel writes and `brixelctl set` give the same record bytes for each key. They should also check that a refused write leaves the record unchanged and that the timer date and time steppers store the stepped text.